The editor screenshot ignores --fxp, so the picture cannot show a saved preset. It should load the preset the way playing does, applied before any --set values. A failure to write the picture should give the real reason, not just "cannot write".

Today writeRgbFile checks the size, encodes the RGB pixels as a PNG and writes the file, all in one step. A false result merges "the size does not match" with "the file cannot be written", so the editor-shot code can only say "cannot write path". I want the PNG bytes on their own so the caller can write them with the host's own file writer, which sets an error line. For that, the header declares encodeRgb next to writeRgbFile and its comment changes. encodeRgb returns an empty vector for a size that does not match. writeRgbFile stays, built on encodeRgb, so probably other callers do not change.

In runEditorShot I read the preset before loading the plug-in, so a bad file is refused early. Then I apply it before applySettings and pass on any notes. A test should check that the picture after --fxp is the same as with the matching --set values and is different from the defaults.